The level gate in the scripted isolator seems to treat a frame whose RMS is exactly at the 0.002 threshold as quiet. It skips the script and returns the quiet score. A frame at the threshold should open the gate and be processed, while anything below it stays gated. The boundary needs a test so that it stays fixed.

The gate compares a frame's RMS against 0.002f. A frame judged quiet gets a score of -30 and never reaches the script. A frame that passes runs the script, and with the 0.5 setting it scores 0. My reading is that the comparison is probably strict, so an RMS exactly equal to the threshold falls on the quiet side. The fix is to make that comparison inclusive. I will not nudge the threshold constant, because that would move the boundary for every level and would not express "at the threshold passes". An inclusive comparison still returns false for NaN, so the existing NanRmsCountsAsQuiet behaviour should hold. I still need to confirm that against the actual gate code.

The test has to land exactly on the boundary in float arithmetic. A single sample of 0x1.66f49ap-5f in an otherwise silent frame gives an RMS of exactly 0.002f. The next float toward zero gives slightly less. I will check both values in one table-driven test. Each case resets the call log and builds a fresh Denoise isolator. The checks are the score (0 or -30) and whether the script was called once or not at all. Together they pin down both sides of the boundary.